Several source files drift from the project's formatting style: some lines run past the line length, wrapping breaks at awkward points, an empty constructor body takes two lines, and long initializer lists and table entries are packed onto one line. This makes the code harder to read and puts unrelated whitespace noise into future diffs. The sequencer MIDI code and the synthesizer tests should be brought in line with the agreed style, with no change in behaviour.

In the sequencer code, `kSynthesizerTypes` breaks right after the `=`, leaving one long line of OR-ed port type flags. The `snd_seq_create_simple_port` call in `openSequencerPort` runs past the width limit on its first line. The empty body of the `SequencerOutput` constructor is split over two lines. The test code has the same kinds of problems: `NullSinkServer` puts two initializers on one line, the `GTEST_SKIP()` guards are long one-liners, and one entry in the `SequencerPorts` table is wider than the others. None of this is a bug. The lines simply don't match the style the formatter now produces, probably because they were written before it was applied or before its settings changed.

I plan to reformat rather than hand-edit, so the result is exactly what the formatter gives. That means breaking the flag expression at a `|`, moving the start of the port-creation call onto the line after `const int ownPort =`, collapsing the empty constructor body to `{}`, giving each constructor initializer its own line, and putting `GTEST_SKIP()` bodies on the next line. I won't pick my own break points, because the next formatter run would just undo them and add more churn. I'll leave other files alone unless the formatter reports them too, and it's worth running it over the whole tree to catch any others.

The main risk is changing meaning by accident. `kSynthesizerTypes` must keep all four flags. The port creation must pass the same capability and type masks. Each `GTEST_SKIP()` must stay the body of its `if` and not become an unconditional statement. No new tests are needed. The existing sequencer and built-in synthesizer tests should pass unchanged, and a dry run of the formatter should then report nothing for these files.